The report sinks receive raw-byte, word and list outputs tagged with free-form string keys. Each sink interprets those strings on its own. The save sink picks page images and before/after data by string compares that also look at tag letters. This is fragile and easy to get out of step with the field table. These outputs should be identified by the same field ids that lines already use, so every sink agrees on what each block is.

Today `report_sink::data`, `words` and `list_begin` take a `const char*` key. Each sink handles it in its own way. The JSON sink writes the key as it is. The save sink runs `strcmp` against "image", "data" and "images" and then checks the tag letter to tell a before-image from record data. The text sink ignores the key completely. That ignored parameter is all that needs to change in this file. The cause of the trouble is that these keys live outside the field table that `line` fields already use. Nothing ties a key to a role or a JSON name, and a typo at a call site fails silently.

I am switching all three hooks to `fid`. The alternative is to keep the strings and add constants, but that still leaves each sink matching names. With `fid`, the JSON sink can ask for `field_key(id)` and the save sink can switch on the role from `field_of(id)`. The base class, the tee sink, the JSON sink, the save sink, `scan_context` and callers such as `dump_page` and `dump_cluster` all change together. The text sink still ignores the id. A test should pin down that text output is unchanged. It should also check that JSON keys for data, words and lists match what the old strings produced, and that the saved page, before and data files still come out the same for PAGE and CLUSTER tags.